When a job log is too long for the log view, the user gets two separate warnings: one saying it is too long, and then a generic "Error occurred in viewing log file …" with no reason. During a translation the job log is shown twice, after the engine and again after the conversion, so the refusal is reported again on the second try. The user should see one message per refused log, and that message should carry the reason. A log the desktop's editor can open still needs no separate warning.

Today ShowLogFile warns by itself when a log is over kLogViewLimit and no desktop program opens it. It then returns false, and each caller but the scan report ones adds its own "Error occurred in viewing log file" line. So the user gets two notices that say nothing of each other. In a translation, ShowJobLog runs once after RebuildJobLog and again inside ConvertPgOutput after AppendGeneratedFiles. A refused log is therefore reported both times.

I'll have ShowLogFile stop warning and give its reason back through an optional out string instead. That is either "too long; the desktop's editor shows it" or "too long, and no program was found". A null pointer is allowed for callers that don't care. TranslateHost::ShowLog takes the same out parameter. ShowJobLog joins the reason onto its error line after a newline. It returns whether the log was shown and takes a told_before flag. TranslateSequence keeps log_refused_ from the first call and passes it through ConvertPgOutput, so the second refusal stays silent. I'd rather thread an explicit flag than compare against the last refused path. The flag is simpler, and the two calls always use the same log. OpenDocumentFile likewise puts the reason into its single message. The scan report paths get their own ShowScanReport: it stays quiet when the editor opened the report and warns only when nothing could show it.

Tests: the fake host gains a view_refusal reason. For both output formats, a translation still finishes as kTranslated, and the host is asked to show the log at least once. Exactly one message appears, naming demo.log with the reason on a second line, and job_log_path stays empty. The window test now expects one message for the over-long log opened by OpenDocumentFile instead of two.